Messages that come up from the core as plain strings (failures, settings problems, file names, recovery notes) are turned into on-screen text differently from one window to another. The same message should read the same wherever it appears, including the sheet window's status line.

Right now the sheet window converts `model_.Rescan()` failures and `outcome.failure` with its own `Q` helper. The export, import, sound and player windows, the language helpers and the program's message boxes call `QString::fromStdString` directly instead. That gives at least two code paths for the same kind of text. Any rule about how a core message becomes displayed text, probably around non-ASCII file names or bytes that are not clean UTF-8, then has to be kept in step by hand in every caller.

I'd rather put that rule in one conversion in its own header and send every displayed core string through it. Patching `Q` and the scattered `fromStdString` calls one by one would just leave the split in place. The existing guards stay as they are: the sheet status is still set from a rescan only when the failure string is non-empty, and it is still cleared when `outcome.ok` is true. `Q` may have other users in this file, so I still need to check those before deciding whether it stays. A test should feed a failure containing non-ASCII text into the sheet status and into one other window, and check that both show the same string.